The connection picker should be able to refresh its list of serial ports while it is open, so a device plugged in after the prompt appears can still be chosen. Today the list is fixed once shown. Every front end must accept this refresh source, and the terminal front end may ignore it for now.

Right now TerminalFrontEnd::chooseConnection takes a title and a fixed vector of entry strings. It prints the title, "Select the connection:", and a numbered list, and it has no way to ask again for the current ports. The picker is going to receive a Relist callable that can produce a fresh list. The terminal version reads answers line by line, and redrawing a numbered list under the user while they type is probably more trouble than it is worth. So here I only accept the parameter, leave it unnamed, and keep the current behaviour. Whatever declares chooseConnection still needs a look, so the new signature and Relist match there and in any other front ends.

runWizard calls chooseConnection itself when it takes a pending Question. That Question carries a title, entries and an answer, and no relist source, so I pass an empty Relist. A test should check that the terminal picker gives the same numbered output and the same chosen index as before, both with an empty Relist and with a real one.